The program-wide context and its command table live with the shell. Because of that, lower subsystems such as document lifecycle have to reach into shell code to apply user-level menus or record recent files. The context should sit below the shell, with the shell providing those operations to it, so that the layering is clean. The benchmark harness that builds a context has to keep compiling and running.

At present the benchmark's BenchApp includes app/app_context.h and builds its AppContext from a Platform alone. The editor side calls into shell code directly: document_lifecycle calls ApplyUserLevel and includes app/user_levels.h. I'm moving AppContext and the command table out into a context layer. The context will hold a ShellOperations value, which carries applyUserLevel and addToRecentFiles as std::function callbacks, and subsystems will call through ctx.applyUserLevel and similar. The other option is to keep the direct includes and leave the cycle in place, so I'm passing the callbacks in instead.

The result is that every place that constructs an AppContext now has to pass in the shell's operations. That includes main, TestApp, the UI test app, the settings tests, the real-launch test, and this bench. Here that means switching the include to context/app_context.h, adding app/shell_operations.h, and passing QuillaneShellOperations() in the brace initializer. An empty ShellOperations would call an empty std::function the first time a window is created and throw, so every caller needs the real set. The existing tests should continue to show that windows receive user-level menus.